The reduction code depends on the whole system document, because the guarantee calculation has an overload that takes a T_Sistema and prepares its conditions. That keeps the reduction layer tied to the document layer. Guarantee calculation should depend only on model types, while the pure calculation stays available.

Right now the Garanzie source has two CalcolaGaranzie entry points. The pure one takes a forecast, a column list, a result array, an optional outcome filter and an optional progress reporter. The other takes a T_Sistema. When Elaborazione.UsaCondizionamenti is set, it calls InizializzaSviluppo, builds a filter from the conditions manager's VerificaCondizioni, and then hands everything to the pure overload. Because of that wrapper, the header includes Sistema.h and pulls in TListaVincite from it. With the headers being split into model/ and document/, that would make reduction depend on document. I am removing the system overload from both the header and the source. I am also moving TVincita and TListaVincite into the Garanzie header, so it only needs model/Colonna, ListaColonne and Progresso.

Callers of the removed overload probably now need to build the condition filter themselves. The CLI file that includes document/Sistema.h and reduction/Garanzie.h looks like the likely place, but it still needs a check. The include paths change from core/ to model/ or document/ everywhere. Tests should confirm that a filtered call gives the same ElencoVincite as the removed wrapper, both with and without conditions.